The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some single-statement loops sit on the same line as their `for`. Long expectations and chained calls are packed onto one or two long lines. That makes these files hard to read and review, and any automatic formatting run churns them. I want the test files reformatted to the project's standard style, with lines wrapped to the limit and one-statement loop bodies on their own line. Test behaviour and expected values must not change.

In the device type chooser tests, several lines go past the width the rest of the project seems to use. These are the expected vector of tree texts ("+Alarm Sounders", "  Bell", and so on), the check on DeviceTypeChooser::kHint, and the "no addressable devices" message. The loop that clears FamilyShown on each FamilyTable entry keeps its body on the `for` line. The other test files show the same pattern: chained IniText Set calls packed several to a line, a long CLI command string, a long JSON key list, and one-line `for` bodies in the relocation tests. The cause is simply that these files were never run through the formatter, or were written to a wider limit.

I'll apply the formatter's style rather than hand-wrapping only the worst lines, so a later formatting run leaves them alone. That means a line limit of about 100 columns (the wrapped lines stop near there). It also means breaking `for` bodies onto their own line and putting each chained `.Set` call on its own line. I keep braces off the single-statement loops, because the style only moves the body onto a new line. Long string literals are split by adjacent-literal concatenation or moved to a continuation line. The split must keep every character: the chooser message stays split at "Select a Device " / "Family", and the CLI expectation's literal splits after "by the ".

Nothing semantic should change. The checks are that the whole suite still builds and passes unchanged. For the split literals, the joined string must be byte-for-byte the same as before, trailing spaces included, or an assertion would quietly start comparing against different text.